A working folder with a very long path is not handled properly at start: the path can end up naming a different folder instead. Long paths the system accepts should simply work, and one it refuses should be reported by name before anything runs, with the program exiting in error.

The test's description suggests that a long working-folder path is cut somewhere during startup, so the cut path can name another folder, such as a parent. I still need to find where that happens. The fix is to carry the whole path through. A long path should work unchanged, as long as the system accepts it. A path the system refuses has to be caught first in StartProgram, before the create-folders prompt, the lock and the instance check. The user then sees "The working folder's path is too long for this system: " followed by the base folder. Rejecting at some smaller fixed limit of our own would wrongly refuse paths the system handles.

The header comment of StartProgram needs to list this refusal as another reason for returning nullptr. The exitStatus wording also needs to change. It currently lists the failures that give 1. It is clearer to state the opposite: 0 only when the user quit or another instance runs, and 1 otherwise, which includes a path that is too long. The test should check that a profile path deeper than 300 characters starts with no messages and shows its pages. It should also check that a path beyond 4100 characters returns nullptr with exactly that single message.